The kinship search between two persons reads each person's full link list, including relation codes and their order, for every person it reaches while widening from either end. On a large database this makes hopeless or long searches slow, because each reached person is loaded one by one. The search should find the same shortest chain, with the same choice among equal chains, while reading far less per person.

Right now TSearch::Widen, when going forward, walks graph_.Links(id) and uses only link.id. The pruning pass in Path that marks which persons of from1's layers lie on a shortest chain does the same: it tests ahead.count(link.id) and uses nothing else from the link. Neither place needs the relation, the inverse or the order of the links. Only the final step, which follows each person's first link that stays on a chain, depends on order and on relation codes. So I switch both distance-only loops to graph_.Neighbours(id), which returns just the linked ids and can serve them from a whole-graph load once many persons have been read. The follow step keeps Links, and I extend its comment to say that only there does link order count.

The backward direction already uses LinkedFrom, which the graph changes to handle in the same whole-graph way, so it stays as it is. Neighbours may return ids in a different order than Links. That does not matter for distances or for onChain membership, because the break only stops the scan once a match is found. A test should check that the chain found, with its relation codes, is the same whether or not the whole graph was loaded. It should also cover a missing person named as a parent.